The LLM service header exposes implementation details it has no need to share: timeout wording, the generation idle limit and the key-test limits. It also pulls in the full provider request definition. Callers and the header's include graph should see only the public interface, so rebuilds and coupling stay small.

Right now the LLMService header includes ProviderRequest.h. It also declares three public static constants: the timeout message "Research timed out after 90 seconds", a 120-second generationIdleLimit, and keyTestLimits of 60 and 120 seconds. The implementation file is where they belong. I am also moving the per-provider dialect dispatch into a single ProviderDialect header. With that move, the service file no longer needs ProviderRequest's full definition in its own header. The header only names the struct in a private helper's signature, so a forward declaration of struct ProviderRequest is enough.

The constants become constexpr in the .cpp's anonymous namespace, with the same values. I could have kept them in a private section of the class instead. Internal linkage hides them completely, though, and nothing outside should depend on them. Before I do this, I need to grep for LLMService::timeoutMessage and the limits in tests and other callers, because any such use breaks. Those tests should assert on the message text directly. Every translation unit that relied on the transitive include of ProviderRequest.h now needs its own include. A build is the check for that.